When the agent cannot write its metrics file, it prints one line with no reason and never says when writing works again. Other stored files report failures inconsistently too. Write failures should be reported once, with the system's reason and the consequence, and recovery should be announced, in the same form for every file.

Today `metrics_write` calls `write_file` and keeps its own static `write_failed` flag. It prints "cannot write … ; trying again every N s" only on the first failure of a run and clears the flag silently on success. The operator never learns why the write failed or that it has recovered. The event log, history and shutdown-state files each do their own thing: "Open file fail.", nothing at all, or an unconditional line on every failure. Rather than copy the once-only flag into each file, I am moving that state into a shared `write_report(path, ok, errno, consequence)`. It remembers a failing path, prints a single line with the strerror text, and prints an "is written again" line on the first success after that.

In this file that means the flag goes away and I include `<cerrno>`. `errno` has to be read straight after `write_file`, while it still holds that call's error. It only matters when `ok` is false. The consequence text says the write is retried and polling goes on. I need to make sure the period it names matches `METRICS_PERIOD`.

A test should pin down the pattern: a run of failures gives exactly one line, and the recovery gives exactly one line.